Headless runs fake the start and end screens: the shell only writes a "splash" line with type and file to the transcript and returns. That bypasses the game's real splash-screen logic, so headless runs and benchmarks never exercise it. Headless should drive the same splash handling as a normal run.

Today HeadlessShell implements ScreenService itself. ShowSplashImage, ShowSplashVideo and ShowSplashText each call a private Splash helper, which writes a "splash" transcript entry holding the type and the file (via AnsiToUtf8). The delay, full-screen, loop and background arguments are dropped. None of the real splash code runs headless, so its behaviour with pictures and dialogs never gets tested. I'd rather not add more fakes to the shell. Instead I'll plug the real CSplashScreens into GamePlatform's ScreenService slot, with a small HeadlessSplashWindow underneath it that writes to the transcript.

That means HeadlessShell stops deriving from ScreenService. The three overrides and Splash go away, and the class comment loses its mention of start and end screens. RunCommand and the BM_StepBusyRoom benchmark both need to build a HeadlessSplashWindow from the transcript, build CSplashScreens from it plus the pictures and dialogs, and pass that object instead of shell. Other places that build a headless GamePlatform probably need the same edit. The transcript lines for splash screens will likely change shape, so expected transcripts need a look. A test should pin down what a headless run writes for image, video and text splashes.